When writing to the temporary waveform file fails during rescaling, the error log shows only a bare "Cannot write…" line and omits the system's reason, such as a full disk or a permissions problem. Users need that reason to diagnose the failure. The import paths should report temporary-file failures the same way, followed by the reason.

Today `Rescale` sends every failure through `Fail`. `Fail` logs the message with `kLogAlwaysShown` and returns 0. Two of those failures are writes to the temporary waveform file: the header rewrite and the per-block IQ sample write, both via `WriteBytes(kSlot, …)`. Whatever the system said about why the write failed is lost. Other failures in this function come from the contents, not the system. An invalid header is one, and logging an OS reason there would only mislead. So I keep `Fail` for those and add a sibling, `FailTemp`, which logs the message and then calls `LogFileReason(kTempWaveFileName)`. I use it only for the two write failures.

The raw-IQ and ASCII importers get a matching `FailTemp` that releases their slot guard first. Because of that, `Rescale` keeps its own small helper rather than sharing theirs. The final `Release()` failure in the raw importer also needs the reason logged.

A test should force a write failure on the temp file. It should check that the message is followed by the system reason for `kTempWaveFileName`, and that a bad header logs only its own message.